When a script plays in the page, a key can ask for a depth whose tree is still being built, and today the player types it anyway. The player needs a way to wait: it should stop the current slice at a key the page is not ready for, and next time continue from that same key, in order. The script must end up exactly as it would have without waiting.

Today `ScriptPlayer::play` walks the entries and, for a keys entry, types the character at `key_`, advances `key_`, counts it and checks `timeLeft`. Nothing asks whether the key can be typed yet. In the browser, a depth key such as '+' can arrive before the tree it asks for exists, so the key acts on incomplete state. The player can already pause mid-run by returning false and resuming from `key_`. So the simplest fix is an optional predicate in `ScriptActions`, asked before each key. When it says no, `play` returns false before applying the key or advancing `key_`, and the next call asks again for the same key. I prefer this to having the page hold back its calls to `play`, because only the player knows which key comes next. An empty function means "always ready", so the desktop runner, `playScript` and `export_glb` just pass `{}` in the new slot. Adding a field to the aggregate would not make those brace initialisers need updating, since omitted trailing members are value-initialised.

The test's `play` helper should take an optional predicate. It should check that a script mixing a '+' inside a multi-key run, a step and a lone '+' key plays identically with and without waiting. It should also count the questions: a predicate that refuses '+' twice is asked four times, once per '+' plus the two refusals. That pins down that the player asks again for the same key until it is ready.